The match-state test and the demo-series test each repeat the same setup: go back to the directory where the test started, reload the assets quietly from there, and name the fighter files to play. The copies can drift apart. That setup should live in one place in the shared match fixture, so both tests state only which fighters they use.

Today `match_state::SetUp` calls `chdir(home.c_str())` and reports a failure if it cannot get back, then runs `assets.preload(nullptr)` inside `quiet`, then sets `request.fighter_files` to two game fighters. The demo-series fixture does the same three steps with four fighters. Because this file uses `chdir` only there, it includes `<unistd.h>` just for that. I'll move the three steps into a protected helper on `match_test`, which takes a vector of fighter paths, and call it from both SetUps. The shared header then needs `<vector>`. I keep the steps as a helper rather than a base `SetUp` because the fighter list differs per test and other match tests don't use the game tree at all.

Once that's done, this file no longer needs `<unistd.h>`. The order matters and stays the same: change directory first, then preload, so the assets come from the game tree. A failed `chdir` should still be a non-fatal `ADD_FAILURE`, as before. The rest of this SetUp, from `request.mode` onward, stays as it is. The existing tests should pass unchanged, since they show the fixture still restores an identical, steppable state.